Several test sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and a split `+` sits at the start of a continuation line instead of the end. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. The test files should be brought in line with the formatter's output while every test keeps checking exactly the same strings and behaving exactly as before.

In the adaptive icon and icon set tests, a number of lines run well past the project's column limit. The worst are the table entries in `EditsSpliceValuesAndKeepEveryOtherByte`. Each case is a brace initialiser holding a name, an input XML string, an `AdaptiveLayer`, a drawable (or `nullptr`) and the expected output. Some of the input and expected strings are single literals longer than the limit. Others have the layer and drawable pushed onto a line together with part of the string in a way the formatter would not produce. The `setAdaptiveIconLayer` / `removeAdaptiveIconLayer` ternary in the loop, the `readAdaptiveIcon` call, the `colours` literal, the `setColorResource` expectation and the `appendIconSetEntry` call are also too wide or wrapped differently from what the formatter emits.

The cause is simply that these tests were written or edited without the formatter being run. Nothing is wrong with the code under test. The fix is to make each of these files look exactly as the formatter would leave it, so that a later formatter run on any of them changes nothing. The same drift shows up in sibling test files: the UTF-8 comments are padded three columns too far, the pubspec, manifest and older-project expectations are too long, and one string concatenation has its `+` leading the continuation line. I'm treating these as one pass over the test sources rather than fixing a single file.

I could shorten the strings instead, or move the long XML into raw string literals, or into fixture files. I'd rather not. These tests pin byte-exact splicing: which `\n`, `\r\n`, tab or space survives an edit. Raw literals would make `\r` invisible and easy to lose, and rewriting the inputs risks quietly changing what is tested. Splitting a literal into adjacent literals that the compiler concatenates keeps every byte the same and is what the formatter does on its own.

The edge case that needs care is where a literal gets split. Each break has to fall so that no character is lost or doubled. The inset case breaks after `"\n "`, so the single space before `</foreground>` stays in the first piece. The monochrome cases break after `"<monochrome "`, so the space before `android:drawable` is kept. I'll check each split by reading the two halves back together against the old single literal. Apart from the string splits, only line breaks and indentation move. Argument order inside the initialisers, the `AdaptiveLayer` values and the `nullptr` drawables stay exactly where they are in each case.

Nothing outside the tests needs to change, and no production code is touched. The formatter configuration is used as it stands. I'm only bringing files into line with it, so if any reflow looks odd I should adjust the file, not the configuration.

For verification, no new test is needed, since the point is that behaviour doesn't move. The existing suites should pass unchanged, because every expected string is byte-identical to before. The other useful check is idempotence: running the formatter over these test files afterwards should produce no further edits. That is what keeps future changes free of unrelated reformatting.